The scramble tests are split into many tiny cases, and each one checks a single fact. The empty-text check, the pass-through check and the by-row substitution check are separate tests, so the suite is longer than it needs to be and harder to read. The other test files around it are being tidied the same way. I want these facts folded into fewer, well-named tests that still check every behaviour they check today.

Right now the scramble tests have one case that checks that `Scramble("")` gives two characters and unscrambles back to an empty string. A second case feeds `ScrambleWithRows` a tab and a caret and checks that they pass through unchanged and that the markers are a space and '!'. A third checks that 'A' taken from row 3 becomes the character at the same position in row 7, wrapped between '#' and an apostrophe. A fourth checks that `Unscramble` gives back empty for inputs that cannot come from `Scramble`. The substitution check and the pass-through check both describe how `ScrambleWithRows` treats a character, so I will put them in one test. That test's name will say both things: characters inside the rows are substituted by position, and others pass through unchanged. The empty-text round trip fits naturally with the rejection cases, since both are about what `Unscramble` returns for edge inputs.

I am not dropping any assertion. The position lookup moves inline as `kCipherPad[7][kCipherPad[3].find('A')]` instead of using a named local. The empty-text size check keeps its explanation as a streamed failure message. The tests should still cover the same things as before. The tab at index 2 and the caret at index 4 stay unchanged. The front and back markers are checked. The 3→7 substitution gives the expected three-character string. Empty input round-trips. The malformed inputs "", "x" and "~abc~" unscramble to empty.